Whole-file writes are meant to replace the target all at once or not at all, but that promise is untested, and the scratch-file write may not keep it. A crash or failure could leave a half-written file or a stray temporary beside it. Both writes should give the same all-or-nothing result and leave nothing behind.

The tests here already cover CopyBytes: it leaves the target untouched when the source is missing and leaves no partial file when the target folder is unwritable. Nothing pins down the same guarantee for sys::WriteWholeFile and sys::WriteScratchFile. The scratch variant probably writes more directly, since its contents are disposable, but callers still read it back as one value. A temporary left in the folder is the other risk, because a write-then-rename scheme places its temporary beside the target. Whether either function needs a fix besides the test still needs a look at its implementation.

I'll write one table-driven test over both functions rather than two copies, so they can't drift apart. Writing "first" and then the longer "second, longer" to the same path and reading it back checks for a real replacement. A longer second write also shows it isn't limited by the first file's size. A write into a missing nested folder must return false. Listing the folder afterwards must give only "f", which shows no temporary survives either the good or the failed write.